The screenshot tests for the debloat screen, and for the other screens (permissions, files, logs, applications), only save PNGs for a person to look at. A layout fault that shows in those pictures, such as clipped or overlapping widgets or one pushed off-screen, never fails a test. Nobody notices it unless they open every image in both colour schemes and both widths. Each screen's test also carries its own copy of the folder helper and the scheme list. The screenshot runs should fail when a visible layout fault is present, and they should share one setup.

Right now the debloat screenshot test loops over dark and light schemes and over wide and compact widths. It builds the list view with a plan bar, grabs it, then opens a DebloatReviewSheet and grabs that too. It writes both under a per-file `folder()` helper that makes `KESTREL_BUILD_DIR/screenshots/debloat`. Its only real check is that the plan bar is not hidden. The permissions, files, logs and applications tests each have their own near-identical folder helper, and some have their own scheme array or Canvas class. That duplication is why nothing shared, like a geometry check, exists yet.

My plan is to put the shared pieces in one support header: a scheme list (`kSchemes`), a directory helper that takes the screen name (`shotDir`), and a geometry walker (`GeometryWalk::seenFaults`). The walker returns a list of fault descriptions for a widget tree. Before every grab I'll assert that list is empty and stream the size/scheme suffix so a failure names the exact shot. I'm picking an empty-list comparison over a plain boolean so gtest prints the actual faults. Calling it just before each save means the picture on disk matches what was checked.

For debloat, I'll walk the whole window for the list shot, since the plan bar and layout live under it, and walk the sheet on its own because it is a separate top-level dialog. The directory only needs to be computed once per iteration. The other screen tests need the same treatment. The logs test also needs its activity tab chosen after the canvas is shown and settled, so geometry is real when walked. The `Theme::apply(ColorScheme::dark, false)` reset at the end of each iteration stays.